A release public key can only be loaded from PEM text today, but signing-key certificates carry the certified key as its raw 32 bytes. The installer needs to check replies signed by such a certified key, so keys must convert between raw bytes and the usable public-key form, in both directions.

The public-key class can be built only through FromPem, and its verify method checks an Ed25519 signature over a message. The new trust check in QueryRelease (via CheckReplyTrust) works from a parsed signing-key certificate whose key is an Ed25519KeyBytes. It probably needs to turn those bytes into a key that can verify the reply, and to compare a key's raw bytes against the certificate's. I could wrap the raw bytes in PEM text and feed them to FromPem, but that builds and reparses text for no gain. OpenSSL can make and read raw Ed25519 keys directly, so I add a constructor from raw bytes and a raw() accessor.

On failure, both clear the OpenSSL error queue. The constructor returns nullopt, as FromPem probably does. raw() returns an all-zero array. Unlike ReleaseSigner::publicBytes, raw() also rejects a length other than 32. Tests should pin down three things. A round trip through raw bytes keeps the key. raw() of a PEM-loaded key equals the signer's publicBytes. A key built from raw bytes verifies what the matching signer signed.